Drawing with coordinates near the ends of the 32-bit range goes wrong. When a window's origin is added to a rectangle or point, the sum can wrap around, so a shape meant to be far off-screen can land somewhere visible. A thick or patterned pen line whose endpoints are far apart can also wrap when its length is worked out, and then take the wrong drawing path. Text and underlines placed near the limits have similar trouble. Extreme coordinates should act as "far off any surface" and never wrap, so scripts cannot get stray drawing or undefined behaviour.

Today `Target::at` moves a rectangle by the origin with `gfx::offset` and moves a point with plain `int32_t` additions. If a script gives a coordinate close to INT32_MAX or INT32_MIN, those sums overflow. Nothing clamps them to the range the surface code expects, which is probably what `gfx::kMaxCoord` stands for. In `pen_line`, `longest` comes from `std::abs(b.x - a.x)` in 32-bit arithmetic. With endpoints at opposite extremes, that subtraction overflows before `abs` ever runs. The `longest > 4096` test, which should send very long lines to the plain line call, can then see a wrapped value and fall into the per-pixel sweep. The sweep works out `dx` and `dy` the same way again and caps `steps` at 65536.

I'll clamp each coordinate on its own in `at`. A small helper adds in 64 bits and clamps to plus or minus `kMaxCoord`. Anything past that bound is equally off-surface, so collapsing it there is harmless. One cost is that a rectangle with both edges past the bound becomes empty or degenerate, and that is the right result. A saturating offset inside `gfx::offset` would be another option. Clamping here keeps the fix at the point where origin-relative input enters. For `pen_line`, I'll compute `dx`, `dy` and `longest` once in 64 bits, before the branch. The sweep then reuses `longest` as its step count with 64-bit loop variables. The sweep only runs when `longest` is at most 4096, so the old 65536 cap no longer does anything and I can drop it. The interpolation also casts before subtracting now, rather than after.

In the sweep, `p.x + size.x` is still a 32-bit addition after clamping. This is fine as long as `kMaxCoord` sits well below INT32_MAX minus 64, which is probably true but worth checking. The text-drawing code has the same issue with `baseline.x` and the ascent and underline offsets. I'll pull its clamping lambda out into a shared `coord` helper and apply it to those values as well, including in the embedded-font path.

Tests should cover a few cases. A wide pen line from INT32_MIN to INT32_MAX on both axes should take the plain path and not crash or hang. A rectangle and a point at the extremes, drawn through a window with a non-zero origin, should draw nothing visible instead of wrapping onto the surface. Underlined text with a baseline near the limits should produce no stray fills.